The convert command can write a Windows icon, Mac icons, a PNG and a Linux hicolor theme, but it cannot write a Windows cursor. Anyone who wants a mouse pointer from a picture has to produce an .ico and convert it somewhere else, and the click point still has to be set by hand. I want "cur" as an output format, picked by --format cur or by a .cur output name. It should also accept --sizes and --ico-png the way ico does, and take --hotspot X,Y so the user can say which pixel of the 256-pixel image is the click point.

Today the icon options code knows five formats. SizeRefusal caps ico sizes at MaxIcoSize. DefaultIconSizes gives ico 16 through 256. IconOptionsOf rejects --sizes for formats with fixed sizes and rejects --ico-png for anything but ofIco. A cursor is an icon file with a different directory type and a hotspot per image, so most of the ico rules carry over. The output side already adds ofCur and a cursor builder that takes the same image list plus a hotspot. This file has to make the options code accept that format and produce the hotspot.

For ofCur I let SizeRefusal fall through to the ico case, since the 256 cap is the same. DefaultIconSizes gets its own list, 32, 48, 64, 96, 128, 256, because Windows pointer sizes start at 32 and a 16-pixel cursor is of little use. --ico-png is widened to cur. The message for --sizes has to name cur too, so a fixed-size format's error lists every format that accepts it. --hotspot is new. It is accepted only for ofCur and rejected with a plain message otherwise. A hotspot on an ico would mean nothing, and it is better to say so than to ignore it.

I parse the hotspot in an anonymous-namespace helper, as the size and ico-png parsers are done. It splits at the first comma and reads each half with std::from_chars, requiring the whole half to be consumed and the value to be between 0 and 255. Those are coordinates in the 256-pixel image, and the builder scales them to each size. I use from_chars rather than stoi so that leading spaces, a sign, trailing junk and overflow all fail alike. A missing comma leaves the second part empty, which from_chars rejects. A second comma leaves "5,6" in the Y part, which fails the full-consumption check. Every failure gives one message that repeats the input text. When --hotspot is absent, the default in TIconOptions applies; the help text says that is 0,0.

Tests should check the cur default sizes and that a 257 size is refused for cur. They should check that --ico-png works with cur and that --hotspot is refused for ico. For parsing, "128,128", "0,0" and "255,255" must be accepted. "256,0", "-1,0", "1", "1,", ",1", "1,2,3" and " 1,2" must all be refused. The refusal message should also be checked for the input text.